When a sync sends several pending changes and the server confirms them all, the vault can only record one confirmation at a time. Each confirmation costs its own stored write. Confirmations from one round should be recorded together in a single write. A queued entry must still be cleared only when the revision that was sent is the one still queued.

Today VaultStore::acknowledgeChange runs one transact per change, and VaultDocument::acknowledgeChange checks the snapshot, looks up the pending entry and compares its revision. It returns false if the revision differs. Otherwise it erases the entry, updates the known ids and rewrites kKnownIds. Confirming N changes means N transactions and N writes. I want a batch form, VaultStore::acknowledgeChanges, that calls into the document layer once inside a single transact. In the document layer, the simplest approach is to make the batch version the real implementation and have acknowledgeChange forward a one-element list to it. That way the revision rule lives in one place.

In the loop, a revision mismatch skips that entry rather than aborting, since a later edit must not block the others. Known ids are collected in memory and written only if something was removed. The function returns false when nothing was removed, so no write happens. A stale snapshot still returns false up front. Tests should cover confirming everything, one entry re-edited and left queued, and every entry re-edited, which causes no write. They should also check that the write count rises by one at most, and that a snapshot taken before sign-out confirms nothing.